The vendor demo server sends its list pages unsigned, so a client that expects signed list replies cannot be tested against it. It should be able to sign each first-installation and upgrade list reply for the request's nonce and send the reply key's certificate alongside. Without such a key, replies should stay exactly as they are.

Today the demo server builds each list page from the catalogue and sends it as plain text/xml. The only signing it does is per application file, when the catalogue asks for it. The page handler never looks at the request, so nothing ties a reply to the nonce a client sent. I want ServerOptions to carry the reply key's secret key and its certificate text, and both should be supplied or neither. When they are set, every list reply gets a Relaydesk-Key header holding the certificate and a Relaydesk-Signature header over the Nonce parameter exactly as received plus the body exactly as sent. A request with no Nonce is signed for an empty one.

I build the body once and sign that same string, so the signature can't drift from what goes out. The tool's command line needs matching options, a usage error when only one of them is given, and a check at startup that the key can actually sign. Tests should confirm that both pages verify against the root for a fresh nonce, and that replies carry neither header when no key is given.